Filling a combo box from a table takes six or seven lines of field assignments at every call site, and the same pattern (names in ascending order, one row preselected by a key column) is repeated across the golfer, course and tournament forms. A single call should express it.

Right now each caller builds a ComboQuelle by hand: Tabelle, Anzeigefeld, Sortierung = 1, Auswahlfeld and Auswahlwert. Then it calls FuelleComboBox. Almost all of them differ only in those strings and the selected value. I'll add FuelleListe to DBGKlasse, taking the box, table, display field and an optional selection field and value. It fills a ComboQuelle with Sortierung fixed at 1 and delegates to FuelleComboBox, so the existing filling logic is reused rather than duplicated. FuelleComboBox stays public for the odd cases. ReadScorekarte's course list uses custom SQL with a parameter, so it doesn't fit this helper. It moves to a Golfer-side routine instead.

I'll convert the callers in ReadGolferdaten, ReadTurnierdaten, ReadScorekarte, Golfer::TurnierNameKarte_LostFocus and Golfplaetze. The Golfplaetze caller also set IdFeld, which the helper doesn't pass on. I still need to check that FuelleComboBox doesn't depend on it there. ReadScorekarte passes a null QVariant for empty keys, which matches the helper's default. A test should fill a box for each converted call and confirm the same ordering and the same preselected row as before.